Today the session record drops two things a place can carry. One is the further shadow readings taken when a pupil repeats the measurement. The other is whether the place is the virtual zenith partner. After a store and restore, a repeated measurement comes back as a single reading, and the virtual partner is lost. A virtual partner's record is also refused because its latitude lies outside the schools' window. Both should go through the record, and records of single readings should stay exactly as they are now.

StoreHei now writes only the fixed Hei keys, HeiState through HeiNoonHeightAngle. RestoreHei loads the place from PlaceSelect<n>, reads those keys back, and skips NoonTimeAngle. Nothing keeps MoreShadows or VirtualPartner. I won't add them to the fixed key list, because every key there is always written. I'll add two per-place keys, HeiMoreShadows<n> holding "815;809;811" and HeiVirtual<n> holding "1". Each is written empty where it doesn't apply, and the test expects the key to disappear for a single reading, so old records stay unchanged. Parsing has to be strict. A value that is empty or absent means no further readings. There may be at most four further readings, since the test refuses a fifth, and each must be a length a box accepts. Anything else, such as "805;x", restores as a single reading.

On restore, the virtual partner should take its zenith reading afresh rather than trust stored numbers: state 3 and a noon elevation of pi/2. A place that was the partner and is now another place starts afresh at state 0. IsComplete needs two static helpers that answer from the values alone. One lets a virtual partner's latitude pass. The other refuses readings the program would never write. Tests should round-trip both places, and cover a damaged value and the switch away from the partner.